Preparing a database for upload currently decrypts the whole database into memory just to confirm that it opens under the current key. It then throws the plaintext away and builds the package from separately parsed pieces. Kept online copies and downloaded databases go through the same parse-and-rebuild steps, copying the file's contents several times. I want uploading to confirm the file opens under the key without producing any plaintext. Packages and database files should be converted straight from the bytes read. This keeps the database's contents out of memory when they are not needed and avoids needless copying of large files.

Today `Vault::upload_package` calls `read_database_file` to get an `EncryptedFile` and rejects it if its salt differs from `key_->salt`. It then runs `tamrel_enc::decrypt` over the whole sealed body only to wipe the result, and catches `EncryptionError` to mean "does not open". Finally it asks `package_bytes(file->salt, file->sealed)` for a fresh string. So every upload makes a full plaintext copy of the database, which I must then wipe. It also makes at least one more copy of the ciphertext. `kept_copy_package`, `keep_online_copy` and `store_downloaded_database` likewise parse into `EncryptedFile` and hand `sealed` and `salt` back to `write_database` or `package_bytes`. That means splitting a container apart only to glue the same bytes back together.

The container layer already knows the layout. A database container and a package of the same sealing differ only in the magic. The AEAD tag can be checked without writing any plaintext by passing no output buffer to the detached decrypt. I'll add `container_opens` for that check. It shares a new `view_container_for` with `open_container`, so the salt, key size and tag length rules stay identical between the two. I'll also add `database_to_package`, which relabels the bytes where they lie and leaves them untouched when they are not a database container.

With those, `upload_package` reads the file with `read_file_bounded` under `kDatabaseFileReadLimit`. It checks `container_opens` with `kDatabaseMagic` and the key, relabels with `database_to_package`, and returns the same string. The salt comparison now lives inside `container_opens`, so a file sealed under another salt still yields `std::nullopt`, as before. Since nothing is decrypted, the wipe goes away and so does the `wiped_string.hpp` include. Using plain `open_container` into a scratch buffer would be simpler but would keep exactly the plaintext I want to avoid. `kept_copy_package` keeps its current lack of a key check and only relabels. It should probably reject only what the old parse rejected, though I still need to check that `read_database_file` applied no other rule.

On the write side, `keep_online_copy` and `store_downloaded_database` only need to know whether the bytes are a package. So `is_package` replaces `parse_package`, and `write_package_as_database` writes the converted bytes. I'll need a look at that writer to confirm it produces what `write_database(target, sealed, salt)` produced. I also need to confirm it keeps honouring `target.replace = false` and throws `StorageExistsError` the same way, because `store_downloaded_database` maps that to `StoreResult::exists`. The non-package branch of `keep_online_copy`, `write_file_v1_prefix`, stays as it is. A read that is not `BoundedRead::read`, including one over the limit, still returns nothing.

Tests should pin down a few things. `container_opens` must agree with `open_container` on every rejected case: wrong key, other salt, truncated tag, wrong magic. It must also accept the good container. `database_to_package` applied to a database container's bytes must equal the package made for the same sealing. A second application must return false and leave the bytes as they were. While touching `open_container` I'll also test that a reused plaintext buffer ends up with nothing but zeros past its end, both when it is shorter and when it is longer than the plaintext.